The sources are not formatted consistently. Brace initialiser lists for the run button sets, such as kInicioPID and kInicioFuzzy, wrap at different widths and have ragged alignment. kConjuntoDesborde is split across two lines even though it fits on one. Includes in some files are out of order.

What I want is for the whole tree to match a single formatter configuration with a wider column limit. This is a layout-only change: no value, order or behaviour changes. The aim is to make future edits produce small, readable diffs and to stop layout noise from hiding real changes.

This header defines the Conjunto values that each run (Escalon, PID, Fuzzy) keeps disabled while it is active: kInicioEscalon, kInicioPID and kInicioFuzzy. It also defines the overflow sets and the two arrays indexed by Corrida. The content is right, but the layout is left over from a narrower column limit. kInicioPID and kInicioFuzzy wrap at about three entries per line with uneven padding. kConjuntoDesborde breaks after kDesbordePID even though it fits within the wider limit. Other files have the same problem: misaligned trailing comments in the toggle tests, an unsorted include block in the UI header and the fuzz driver, and long QTest rows.

I am running the formatter across the tree rather than hand-adjusting individual spots. Hand edits would drift again on the next change. The formatter's output is reproducible, so the layout stays settled. That means accepting its choices: kInicioPID and kInicioFuzzy open a brace and break to an indented block of five per row, while kInicioEscalon stays in its hanging-aligned form and only gets realigned columns. The fuzz driver's kTextos table is laid out by hand, so I protect it with clang-format off/on markers instead of letting it be reflowed. Reordering includes alphabetically is probably harmless, but I still need to check that no header depends on an earlier include.

The main risk in a pass like this is an accidental change to content. The order of members in each Conjunto and the entries in kConjuntoInicio and kConjuntoDesborde must be the same before and after. That includes Track_Referencia staying in the Escalon set only, and ToolButton10 versus ToolButton13 staying split between PID and Fuzzy. The comments above the sets must also keep their wording.

No new test is needed. The existing ConjuntosDeInicioParadaYDesborde case already checks each run's start and overflow sets against kTodos. Together with the Qt check of the enabled widgets on screen, it should pass unchanged, which confirms that this is formatting only. A formatter check in CI would help keep the tree from drifting again.